The largest cartridge size a loader accepts is defined only in the memory/mapper header. Front ends that only choose settings need it too, and they should not have to pull in paging internals to get it. The limit should live with the other plain machine settings, without changing its value.

Today the memory header defines kMaxCartridgeBytes as 256 times kPageSize, with a comment explaining that a paging register takes a byte. Settings code that needs the loader's size limit has to include this header and everything it brings in. The new config header holds plain values such as region, clocks and MapperChoice, so the limit belongs there. It sits in the same sms namespace, so anything that includes the memory header keeps seeing the same name.

That header does not know kPageSize, so it has to write the page size as the literal 0x4000. There is a risk that the two definitions drift apart. I add a static_assert in the memory header so the value still has to equal 256 times kPageSize, and I leave a short comment that points to where the constant now lives. Callers that use kMaxCartridgeBytes probably need nothing beyond including either header, but that still needs a check. No new test is needed: the assert runs at compile time.